When the catalogue holds no orbit records at all, as with an HTML error page or an archive saved under the catalogue's name, a run can still replace the existing orbit and info files. Good data is then lost to a bad download. Such a run should write nothing, show a message saying the file holds no orbit data, and report this outcome to front ends separately from a plain success or an open failure. The run's documented contract should also cover the other refusals and failure cases it now handles.

Today `RunStatus` has three values. `Done` means both files were put in place. `Declined` means an overwrite question was answered no. `CannotOpen` means text 108 was shown and `path` names the file. The documented contract for `RunConversion` says both outputs go to temporary files and are moved into place once everything is written and closed. Nothing in it stops a catalogue that yields zero records. As far as I can tell, a run that reads only junk lines still finishes, writes two empty outputs over the existing ones and reports `Done`.

I want a fourth status, `NoOrbitData`, that means text 109 was shown and nothing was written. The check belongs just before the commit step. I am not reusing `CannotOpen`: the file did open, and its message would mislead the user. I am not throwing `FileException` either, because no read or write failed and front ends treat exceptions as I/O trouble. The `path` field already exists, so it should name the catalogue in this case, and its comment has to say so. The text table needs the matching German and English entries.

The doc comment on `RunConversion` also has to catch up with the rest of this work. It should cover:
- refusing an output that names the catalogue or the other output (text 108);
- temporaries in the temporary folder for a writable file whose folder takes no new file;
- the commit lock;
- repairing a half-replaced pair first (text 112);
- lock failures and lines over 1 MiB as `FileException` causes.

The edge cases are a header-only catalogue and one made only of blank or CR LF lines; both must give `NoOrbitData`. The tests should pin down several things for an HTML page used as input:
- the old orbit and info contents stay untouched;
- the status is `NoOrbitData`;
- `path` equals the input;
- the 109 text is shown;
- no temporary file is left behind.